When a database is recovered and the root pages of a WITHOUT ROWID table and of an index are both lost, the WITHOUT ROWID table's orphaned leaves should come back as its rows. The index's orphaned leaves must not. Today, index entries whose values happen to fit the table's columns can be taken for that table's rows, which corrupts the recovered data.

TableRowShape already orders a WITHOUT ROWID record with the primary-key columns first, and it records that with keyFirst_. The constructor works out how many key columns lead the record: this is `keys`, the size of `order` after it has been sorted by keyPosition. That count is then thrown away. Page attribution is about to walk index trees as well, so that index pages are not taken as stray rows. To judge whether a stray leaf's records really are table rows, and not index entries of text, integer and rowid that also fit w's columns, it needs to know how many values form the key at the start of the record. So I keep `keys` as keyCount_ and expose it as KeyCount(). It stays 0 for a table with rowid, because no key columns lead its records there.

Storing the count is better than recomputing it from the column list in page attribution, because the shape has already done the sort and owns that knowledge. The test builds w as a WITHOUT ROWID table next to an index r_name on another table, then zeroes both roots. It should show that the recovered rows of w are a subset of the original rows, with only the entries held in the root itself missing, and that no index entry leaks into w.